When the GeoTIFF sink finishes a raster, it moves the finished temporary onto its final name with a plain rename. Nothing flushes the file's data or the directory entry first. A crash or power loss right after a run that reported success can leave an empty or missing output, even though other output writing in the project is already crash-durable. GeoTIFF output should get the same guarantee. A failure should still be reported with the system's reason for it.

Today replaceFile writes its own temporary, fsyncs it, closes it and renames it over the path. After the rename it opens the parent folder and fsyncs that, so the rename survives a crash. GeoTiffSink::commit cannot use replaceFile, because GDAL writes the file itself. It only calls std::filesystem::rename, so the temporary's data may still be unflushed and the new directory entry is never synced.

I'll pull the rename-plus-folder-fsync out of replaceFile into a small helper, renameDurably, so both paths share it. Then I'll add commitTemporary. It opens the finished temporary read-only, fsyncs it, closes it and renames it durably. On failure it returns reason(errno).

Unlike replaceFile, it doesn't unlink the temporary on failure. The temporary belongs to the sink, which still holds both the part and COG paths and cleans them up. The header should say that nothing is removed.

The folder fsync stays best-effort: if the directory can't be opened, the rename still counts as success, as it does now. Whether fsync on a read-only descriptor works everywhere probably deserves a look.

In commit, the error message now takes the string reason instead of error.message(). The std::error_code declaration moves down to the remove call, which still needs it. The FileIo header also has to be included.

A test should check two things. A committed temporary ends up at the final path with identical bytes and the temporary gone. A failed commit, such as a missing temporary, returns a non-empty reason and leaves everything else untouched.